The screenshot gallery's "trackbar" window shows the player's two seek bars with a selection and ticks. The seek bar is now meant to also show the open file's key frames as thin marks in the channel. The gallery does not show that yet, so the screenshots give no picture of how the marks look. The whole-file bar in the gallery should carry a realistic set of key frames: dense ones, plus a few sparse ones near the end. Its description should mention key frames as well.

Right now TrackBarWindow builds a dark gallery window with two bars. The first is the whole-file seek bar, with page step 500, value 3600 and a selection from 2500 to 6200. The second is a fine bar from 0 to 10000 at value 5000, with ticks. The bar widget is gaining a SetKeyFrameMarks setter that takes a std::vector<int32_t>. It draws the marks over the upper half of the channel and keeps the lower part for ticks. MarkColumns collapses values that fall on the same pixel column and drops values outside the range. So the gallery only has to pass a vector.

I fill it with a mark every 150 units below 8000, which stands for a key frame every two seconds of a long film. Then I add 8400, 9100 and 9900 so the sparse tail shows as separate lines. The dense run should visibly merge into close columns, and the tail should read as lone marks. Together they show both ways the drawing behaves. I leave the fine bar without marks so its ticks stay the subject there. I need to include <vector>, update the comment above the function, and change the KORVEL_GALLERY_WINDOW description to "the two seek bars with a selection, key frames and ticks". The drawing itself is pinned down by the widget and geometry tests. This window only needs to render and come out in the screenshot.